The test server closes a silent connection after 30 seconds. Clients open connections ahead of their requests and may hold an unused one for up to two minutes. The server then drops connections the client still means to reuse. It should wait longer, so that the client is the one that closes idle connections.

Today kDefaultIdleTimeLimitMs is 30000, so a connection that sends nothing is closed without an answer after 30 seconds. The comment explains that clients open connections ahead of their requests. An access manager, though, keeps an unused connection for about two minutes. When the server closes first, a client that picks that connection for its next request sees the peer close it. It then has to fail or retry, and that probably shows up as flaky requests after a pause. The fix is to make the default longer than the client's own keep-alive. I will use 180000 ms, three minutes, which leaves a clear margin over two minutes. Callers that need another value can still use setIdleTimeLimit().

Raising the head time limit would not help, because that limit covers a different phase. Dropping the idle limit altogether would let sockets that are truly abandoned pile up. The comment should state why the value was chosen, and it should keep saying the setting takes effect at the next start(). Any test that waits for the idle close with the default value now needs a shorter limit set explicitly, and existing tests need checking for that. A test should check that a connection left silent for a short while stays open, and that it is still closed once the configured limit passes.